Parsing daemon settings reports failure through an optional result plus a separate error-string out-parameter, which callers can pass as null, forget to read, or pair wrongly. The failure reason should travel with the result itself, matching how the rest of the code reports errors.

Today DaemonSettings::parse returns std::optional<DaemonSettings> and writes the reason into a std::string* that may be null. The helper apply in the source file does the same with a bool. So main has to declare a string beforehand, pass its address, and read it after seeing an empty optional. That is two channels for one outcome, and with a null pointer the reason is silently dropped. Other settings and setup calls in the project, such as PeerSettings::loadFile, SocketOwners::open and NetfilterTable::install, are moving to Result from client/Result.h, so the header here should return Result<DaemonSettings> too.

I will drop the error parameter, include client/Result.h, and have apply return Result<void> so parse can forward its reason as a Failure. The texts stay the same: the "not a number from 0 to 2147483647" message and "unknown option". main then prints settings.error(). A test should check that a bad environment value and a bad argument value each fail with their text, that an unknown option fails, and that valid input still parses.